The exception box and the NV form window each carry their own copy of the same plumbing. Each has a window procedure that finds its C++ object through a window property, reports exceptions thrown by handlers, and cleans up on destruction. Each also has a near-identical modal message loop. The copies already differ in small ways, and every fix has to be made twice. I want one shared mechanism that both windows use, with their behaviour unchanged. A modal loop should also end as soon as its window is destroyed, rather than waiting for some unrelated message to arrive.

Today TExceptionBox::WindowProc does everything by hand. On WM_NCCREATE it takes the object from lpCreateParams, stores FMainWnd and sets the kSelfProperty property. For every later message it reads the object back with GetPropW. On WM_NCDESTROY it calls TakeBackFrozenBox, removes the property and clears FMainWnd. Every other message goes to DialogWndMethod inside a try/catch that calls ReportCaughtException and returns 0. FormWindow has the same procedure under its own property name. Both also run the same GetMessageW loop: it stops while the window is no longer valid, re-posts WM_QUIT when GetMessageW returns 0, gives up on -1, lets a key filter swallow messages, and otherwise goes through IsDialogMessageW before translating and dispatching.

The loop only re-checks IsWindow after GetMessageW returns. Once the window is destroyed, nothing wakes the thread, so the loop can sit waiting for some unrelated message before it notices. I suspect this is why a test needed an extra SetFocus(nullptr) nudge, though I would confirm that. The fix belongs in the shared WM_NCDESTROY path. The property lookup there should post a WM_NULL to the current thread so the loop wakes and sees the window is gone. Once both windows share that code, both get the fix.

I am putting the pieces next to RegisterReporterWindowClass. There is a non-template WindowObject that does the property bookkeeping on a void*. There is HandleReportingExceptions, which wraps a call in the catch-and-report, so caught_exception.h moves there and out of the two window files. There is RunModalLoop, which takes a key filter and an optional predicate for messages that must skip IsDialogMessageW. A thin ObjectWindowProcedure<T> template ties these to each class. I chose a template over a shared base class with virtual handlers because each window already has its own message-handling method and its own member holding the HWND. A static kWindowProperty, plus Attach and Detach hooks declared as a friend, is enough, and it keeps the classes free of an inheritance relationship they do not need. I still need to check that the template calls Detach before it stops dispatching. That matters because TakeBackFrozenBox and clearing FMainWnd must still happen on WM_NCDESTROY.

The exception box loop has two quirks that the shared loop must keep. The first is Escape. Escape is rewritten into WM_CLOSE aimed at the box, and it must then flow on through dispatch rather than being swallowed. So the filter returns false after rewriting it, and returns HandleKey's answer for everything else. That matches the old order, where HandleKey was never consulted for Escape. The second is the details control. Its messages must bypass IsDialogMessageW so it keeps its own keyboard handling, and that is what the second callback carries. FormWindow has no such control and passes only its HandleKey filter.

The WM_QUIT re-post and the -1 break move into the shared loop unchanged. The thread-message post happens on the thread that owns the window, since the window procedure runs there. A window that never gets created leaves a null HWND, and the loop's guard simply skips it, as it does today.

For tests, the assistant test that used SetFocus(nullptr) should pass without that line. That shows the loop exits promptly on destruction. The existing tests should keep pinning Escape closing the exception box and exceptions in handlers being reported while the window stays up. It is also worth checking that a WM_QUIT received during a modal loop is passed on to the caller's loop.